Galaxy and Tree each seed their random engine with the literal 214, and the test helper that reproduces their draws repeats the same literal. If one copy changes, the scenes and the reference draws drift apart silently. We want one shared, named seed. We also want the unused accessors on the uniform float distribution gone.

Today the header that holds UniformFloatDistribution holds no seed. Galaxy's and Tree's constructors each pass rng(214), and referenceDraws in the test helpers builds std::mt19937 engine(214) on the assumption that it matches them. That is three copies of one number with nothing tying them together. The distribution's header is the natural home for the value, since every one of those places already uses that class. So I'll put an inline constexpr uint32_t there, with a comment saying the seed is used once, at construction, by the scenes that draw random numbers. Then all three places can name it. Keeping it constexpr and inline avoids any ODR trouble across translation units.

The a() and b() accessors on UniformFloatDistribution probably have no callers. The rest of the project still needs a search to confirm that before I drop them. A test should confirm that referenceDraws still equals a fresh Galaxy's and Tree's first draws, and that the first values come out the same as they did with the literal 214.